Many library entry points still only report "not available" and fail. Getting a product's Q model, drawing its diagram or L2 diagram, and building a view transform all refuse to work. So does the whole air terminal device record lifecycle: init, update, free, save to and load from the registry, and fixing Q model parameters. Callers get -1, null or false, so air terminal devices cannot be set up, persisted or drawn. These entry points should do their real work, with the same signatures callers already use. The export to ACAD and connection part entry points are out of scope and stay unavailable for now.

Right now this file is a holding area of stubs. Each stub calls ReportNotAvailable with its qualified name and returns a failure value. GetQModel returns nullptr. DrawDiagram, DrawL2Diagram and GetViewTransform return -1. The AirTerminalDeviceDlgVar_InitVar, _UpdateVar, _FreeVar, _SaveToRegistry and _LoadFromRegistry members return -1. AirTerminalDeviceDlgVarFixQModelParameters returns false. Anything that goes through these paths today ends in a report and a failure, which is why air terminal devices cannot be used at all.

I am giving these members real bodies in their own source files. That means the stubs here have to go. If both definitions exist, the build gets duplicate definitions of the same C_BLDll2 members and fails to link. Weak symbols or a build switch would avoid that, but neither is worth it. The real versions replace the stubs outright, and nothing should ever link the stub again. Keeping it around only invites two behaviours for one name. Deleting the stubs is the simplest change that keeps one definition per member.

Not everything in this file is ready. The ExportToACAD overloads for AirTerminalDeviceDlgVar, DistributionBoxDlgVar and DlgVar stay as stubs returning -1. So do the ConnectionPartDlgVar members, including ConnectionPartDlgVar_LoadFromRegistry and ConnectionPartDlgVarFixQModelParameters. The anonymous namespace with ReportNotAvailable must stay, because those remaining stubs still use it. I only cut the definitions whose replacements exist, and I leave the file's structure alone otherwise.

The real implementations need some support. Probably the model path will go through a shared drawing routine. The header now declares DrawModel, which takes a C_Matrix transform and a GeomList output, along with forward declarations for those two types. The air terminal device will also need an accessory list. The new AirTerminalDeviceGetAccessories returns just the end marker, and -1 for a null argument or when no memory is available. The update path should reuse the same database-opening and language steps that DlgVar_UpdateVar now gets from the shared record-steps helpers, and the same RebuildListAt for lists held in packed members. Record lookups can use the const char* overload of FindReportedRecord. That saves building std::string temporaries for keys that are already C strings. Family member lookups can use pdb_get_family_member_keys, which returns views into the open database instead of copies. Those views are only valid until the database is closed, so nothing may keep them past that.

The signatures of the new bodies must match the declarations the stubs satisfied exactly. That includes the argument order of DrawDiagram and its trailing pressureTypeFlag, and the bool return of AirTerminalDeviceDlgVarFixQModelParameters as opposed to the int return of the ConnectionPart counterpart. If they differ, the members stay undefined and the link fails, or overloads resolve oddly. The return values also keep their meaning for callers: GetQModel still returns a handle or nullptr, AirTerminalDeviceDlgVarFixQModelParameters returns a bool, and the others return an int status. Code that checked for -1 should now see success in the normal case, and failure only for real problems.

A test should call each of these entry points and check that the not-available report no longer fires for them. It should also check that the air terminal record survives the init, update, save, load and free cycle with its fields intact. GetQModel should return a non-null handle for a known product. GetViewTransform should fill the matrix for each rotation flag. On the other side, a test should check that ExportToACAD and the ConnectionPart stubs still report and return -1, so the remaining stubs are pinned and accidental removal shows up.